When an error or warning message reports a number the user supplied, such as a window width, a year or a series length, a value too wide for its integer field prints as asterisks. The user then cannot see what went wrong. Such messages should keep their usual column layout but always show the whole value.

Today these messages format user-supplied integers through fixed I edit descriptors like i2, i4, i6 or i7. Examples are the bad-alpha prompt, the trrw field warning, the pith-offset line number, the running-rbar window notices and the compact-series errors. An I edit of width w fills the field with asterisks when the value needs more than w columns. So an out-of-range alpha, an oversized year or a huge length comes out as stars, which is exactly the case the user needs to read. I want a helper in the text-routines header that right-justifies a value in the given width, as the I edit would, and returns the full digits when they don't fit. Each call site then writes that string through an a descriptor, or concatenates it into console::line, instead of widening every field, so normal output keeps its alignment.

Edge cases: negatives, where the sign counts toward the width, so -12345 in 5 shows whole; a non-positive width treated as 0; and long long input so that INT_MIN prints fully. Tests should pin padding (" 5001"), exact fits, overflow, negatives and zero in width 1.